The processor tests leave two behaviours unpinned. First, nothing checks what a host value outside 0 to 1 becomes. It should land on the parameter's maximum or minimum, not on an out-of-range number such as 2 on a switch or a wrapped low byte. Second, nothing checks that a run of changes which does not end its gesture reaches the host as a single gesture, ending only after the time-out has passed since the last change. These checks must stay reliable on a loaded machine, where real gaps between changes can stretch.

The round-to-even table in the processor tests maps a host value to a stored byte for a handful of parameters, all inside 0 to 1. I want two more rows there. One sends 2.0 to parameter 10, a switch, and expects 1. The other sends -0.5 to parameter 0 and expects 0, its minimum, rather than whatever byte a negative scaled value would truncate to. This fits the existing loop, so it needs no new structure.

The gesture side is harder. Today's gesture test covers control changes that open and end gestures explicitly. It does not cover the case where `cableValueChanged` is called repeatedly without ending the gesture, so the processor itself must close it after `gestureTimeoutMs`. The property I care about is that such a run is one begin, N value changes and one end. The end must come no sooner than the time-out after the last change, and within a sane bound after it; I'll allow 2000 ms. The test waits until `gestureFlags[15]` returns to zero.

A naive test that sleeps fixed gaps and expects exactly one gesture would be flaky. On a busy machine, a 190 ms gap can grow past the time-out, and then the processor rightly ends the gesture and opens a new one. So I measure each actual gap and count how many reach the time-out. I allow up to one extra gesture per long gap, and I still require begins to equal ends and at least one gesture. For every end, I find the most recent change before it and check that the end is at least the time-out later. Any split must then fall on a genuinely long gap, and no end may come early. I'll cover 2 changes 50 ms apart, 5 at 150 ms and 5 at 190 ms, the last close to the boundary.

To do this, the recording host has to timestamp what it sees. I'll give each recorded call a high-resolution millisecond time, and keep it out of `operator==` so the existing exact-sequence comparisons still hold. I also need a way to pump the message loop until an absolute counter time rather than for a duration. Spacing each change from the previous one's measured timestamp keeps drift from piling up. The loop runs in slices of at least 1 ms until the counter passes the target.

The same measured-gap approach probably suits other timing tests, such as the envelope release reports, which also asserted elapsed time against a fixed start. I'll apply it there with the same rule: a report may split only where the real gap reached the threshold. Finally, I'll make sure every host listener is removed at the end of each case.